The in-memory registry used for tests and non-Windows builds is not reliable about key identity. Paths that differ only in letter case, or in doubled, leading or trailing backslashes, can end up as different keys, and subkey listings can repeat or miss names. The header also relies on <tuple> arriving through another include. I want each key to have one identity regardless of case or backslashes, and subkeys listed once under the name they were created with. The contract should also say what happens with no key open and with a REG_DWORD that is not four bytes.

Today the memory registry keeps two parallel maps keyed by a tuple of int root, int view and a lower-cased path: keys_ for the values and subkeys_ for a vector of child names. Nothing in that shape says the path is normalized beyond lower-casing, so "A\\B" and "a\\\\b\\" probably become separate entries. The child list is a separate vector that has to stay in step with keys_, and a vector gives no protection against appending the same child twice in different case. The Key struct carries a valueNames map next to values, which probably keeps the display form of value names; whether that form should move into Value itself still needs a look in the implementation. The tuple type is used with no <tuple> include in the header.

I want to move the children into Key as a map from folded name to the name as first created. That makes them unique by construction and removes the second container that could drift. The tuple key should use the RegistryRoot and RegistryView enums, not plain ints. Its path should be folded, with the parts joined by single backslashes. MakeKey and FindKey become the only places that do that normalization, and MakeKey should register each parent's child entry as it goes. One consequence is that GetKeyNames comes out in folded-name order, which is fine for a memory store.

ReadString, ReadInteger and GetKeyNames in the accessor have to go through FindKey. With no key open, they should behave as if the key has no values and no subkeys. ReadInteger has to reject REG_DWORD data of the wrong length. Tests should cover case and backslash variants reaching the same key, a subkey created twice in different case being listed once with its first spelling, and nothing visible with no key open. They should also cover a three- or five-byte DWORD raising RegistryError.